The absorber apparatus types are never checked for their pipe connection codes. A type 18 absorber should have exactly one outlet and inlets carrying codes 3 and 2. A type 17 absorber should have, on side 2, two inlets with different codes, one of them 2, and the code-2 inlet should be used first. Today a wrongly wired absorber goes straight into the calculation, either with the inlets in the wrong order or with a missing stream. We need these cases refused with the usual numbered error messages (4.11, 4.86, 4.87, 4.88), counted as errors, and the run stopped.

This file already holds pipe-list helpers such as PCODRST, and APPIPES builds an apparatus side's inlet and outlet lists from PIPCON and APSID1. Nothing checks the codes of those pipes where they meet an absorber. The inlet code at the apparatus is the pipe's second digit, which at(PIPCON, NLIN, pipe, 4) reads. Callers that assume a fixed inlet order for type 17 could end up reading the wrong stream.

I'll write one entry point, PCODCHK. It runs APPIPES for the given position and side and then applies the type rules, so callers get the lists and the check together. For type 18 the order of checks is: more than one outlet (4.11), then no inlet with code 3 (4.86), then no inlet with code 2 (4.87). For type 17 the check applies only when side is 2. It refuses with 4.88 unless nin is 2, the two codes differ, and one of them is 2. When the second inlet has code 2, the function swaps inl[0] and inl[1] so the code-2 pipe comes first. Each refusal writes its message to kUnitMessages with write_fmt, calls CNTERR, then calls corvane::runtime::stop_run. A small [[noreturn]] helper keeps the three steps together. I'm not adding a separate error return, because the message text and the stop follow the same pattern as the new 1.155 stop in the control-loop code.

Edge cases: for type 17 I test the count first so that code(1) is never read when nin is below 2. Codes such as 3 and 1 differ but include no 2, so they also fail 4.88. Two inlets that both carry code 2 fail for type 17 because the codes are equal, and fail 4.86 for type 18 because code 3 is missing, which is correct. The number argument is only for the message and fills the I3 field.

The header needs a declaration with a comment stating the rules. The test should build a two-apparatus plant with inlets 1 and 2, vary the type and the two codes, and add a second outlet for one case. It should check the exact message text, including the 17-space continuation line, the thrown RunStopped, NERRS equal to 1 on refusal and 0 otherwise, and for accepted cases nin of 2, nout of 1 and the expected first inlet.